The `convert` command owns the only code that reads `--set` files and turns `--supplier` and `--set` into a choice of export files. That includes the usage error that lists a file's suppliers when a name matches nothing. Another command needs the same options, and copying the logic would let the two drift apart in behaviour and wording. I want this handling shared, so any command can offer `--supplier` and `--set` with the same rules, and its errors name that command and its input. `convert`'s output, messages and exit statuses must stay exactly as they are.

Right now `chooseFiles` and `readSets` take a `ConvertOptions`, and the usage error is hard-wired to the word "convert". `chooseFiles` resolves each `--supplier` through `suppliersNamedBy` and always keeps every set. It keeps every supplier's file only when neither a supplier nor a set was named. It then hands the indices to `cleavora::chooseFiles` with `!options.noAllCommercial`. When a supplier matches nothing, it reports through `reportUsageError` with the supplier list from `supplierList`, which prints "(none)" when there are no suppliers, and returns `std::nullopt`. `readSets` reads each set file, reports `setReadFailed` on a `FileError`, and otherwise builds `EnzymeSet`s from the file name and its text. None of this really depends on convert. Only the option struct and the literal command name tie it there.

The fix is to move these three helpers to a shared header and narrow their inputs. `readSets` takes just the list of set paths. `chooseFiles` takes a small description holding the command name, the input path, the named suppliers and the sets. The "all commercial" choice becomes a separate boolean. Convert's option is a negative flag, `noAllCommercial`, and another command may phrase it differently or not offer it at all. Convert then calls the helper with "convert", `options.input`, `options.suppliers` and `options.sets`, passing `!options.noAllCommercial`.

I considered letting the other command build a `ConvertOptions` to reuse the existing helpers. That would drag in unrelated fields and still print "convert" in its errors. Templating over the options type keeps the hidden requirement that every options struct has matching field names. The explicit small struct is clearer about what the helper actually reads.

One thing to watch is naming. The shared `chooseFiles` overloads the lower-level `cleavora::chooseFiles` that it calls, so the inner call must stay qualified and the argument types must stay distinct enough to avoid ambiguity. The check that standard input is read only once stays in `convert`. It counts "-" across both INPUT and `--set`, and that rule belongs to the command's own arguments. The order inside `convert` also stays the same: sets are read before the REBASE import, and the file choice follows `exportFiles`. So a bad `--set` still fails before any import work, and an unknown supplier still yields `usageErrorStatus`. The `noModifiedDNA` filter is still applied to the choice afterwards.

Besides the new header and its implementation, the build needs the new source file. The other command then needs to call these helpers. That command probably still has to be written or wired up, and I should check how it spells its command name.

Tests should pin down that `convert` is unchanged. An unknown `--supplier` must produce the same message, naming "convert", the quoted word, the input path and the code-equals-name list, with "(none)" for an input with no suppliers, and exit with `usageErrorStatus`. An unreadable `--set` must report `setReadFailed` and return 1. With no `--supplier` and no `--set`, every supplier file must be chosen. Naming a set alone must choose only that set, and turning off all-commercial must be respected. A test that calls the shared helper with a different command name would confirm that the name reaches the usage error.